Each of the single-instance forms (the progress window, the URL dialog, the file-name window and the save-destination window) carries its own hand-written copy of the Load/Loaded/Unload bookkeeping. The copies differ slightly: some follow the main window's destruction and some unload. One shared, consistent behaviour is wanted, so the forms cannot drift apart.

Right now frmInfo, frmOpenURL, frmFileName and frmSave each keep a function-local static QPointer in an anonymous-namespace Instance(), along with static Load(mainWindow) and Loaded(). frmOpenURL has a public static Unload(), and frmFileName has a private member Unload(). Both clear the pointer before hide() and deleteLater(), so the next Load() builds a fresh window even before the old one is deleted. frmInfo and frmOpenURL tie deletion to the main window's destroyed signal inside Load(). frmSave does the same thing from its constructor. None of the windows has a Qt parent, because a disabled parent would disable them too.

I'll factor all of this into one CRTP base, LoadedForm<T>, in forms/LoadedForm.h. Each form inherits it and befriends it so the private constructor can still be reached. The base has to keep every behaviour the copies had: forget the pointer before a deferred delete, and delete the window when the main window goes. After that, frmSave's constructor connect can go. frmOpenURL::ComCancel_Click will compare against Loaded() rather than Instance(). Callers of frmOpenURL::Unload() probably still call it statically, so the base's Unload() must stay static and public. Tests should cover these cases: Load() twice returns the same object; Loaded() is null right after Unload(); destroying the main window destroys each form.